The phase spacing a has to be typed twice today, once with the short-circuit inputs and once on the clearance page. The two copies can disagree, and nothing says which one a calculation used. a is one figure of the layout, so it should be entered once, on the clearance page. A short-circuit calculation should then use that value, and a short circuit without it should be refused with the clearance page's message. Span files must keep working both ways. Older files that give a only under the short-circuit section must still load. Files that give two different values must be refused, not silently resolved.

Right now `ShortCircuitOptions` holds its own `phaseSpacing`, and `shortCircuitSettings(options)` reads a from there. `ClearanceOptions` holds a second `phaseSpacing`. `readClearances` reads only the "clearances" section and returns early when a file has none, so a file written by an older build keeps its a under "shortCircuit.phaseSpacing_m". The span-file tests expect a bad a to be reported as a short-circuit field, under "shortCircuit.phaseSpacing_m" with the label 相间距离a(m).

I'm making the clearance options the single owner of a. `shortCircuitSettings` will take the layout as a second argument and read a from it. When a is blank, it throws with `badClearanceFieldMessage(ClearanceField::phaseSpacing)`, so the engineer is sent to the page where a actually lives. `unreadableNumberMessage` follows the same idea. The clearance check learns whether a short circuit is asked (`isShortCircuitAsked`) and whether the phase is a bundle. A missing a with a current typed is then named as "clearances.phaseSpacing_m". The wording "应为大于0的数值(已填写需要它的要求距离)" grows to "…要求距离或短路电流". It changes for c too, because it comes from the same message path. For a bundle, any requirement needs the half-width r typed, since a bundle's width is no diameter. `isBundled` reads the bundle count from the assembled input for that.

I considered dropping the "shortCircuit" copy outright. I'm not doing that. Readers of the short circuit look for a there, and existing files carry it only there. So writing puts a under both keys, and reading accepts either one. When the clearance copy is blank, the short-circuit copy fills it. When both are non-blank and the texts differ, the file is refused through `reader.refuse`, and the message quotes both values and ends "相间距离a只能有一个值". Guessing which value the engineer meant would hide exactly the disagreement this change is meant to end. The comparison is on raw text. A blank copy, meaning only spaces or tabs, counts as absent. The copy is checked even when the "clearances" section is missing, so the early return has to go.

Edge cases are worth pinning down. A file with only a in the clearances, and no requirement and no current, must still produce no clearance settings and no clearance page. A short circuit whose other texts are bad must still be named by its own field, so a bad `firstDuration` of "0,5" keeps the short-circuit message. `firstBadShortCircuitField` no longer knows a. The tests that used a as the "not read without a current" example switch to `springConstant`. The refused-field table uses `frequency` instead. The batch short-circuit test has to set `span.clearances.phaseSpacing`.

In the span-file tests I want several things fixed. Writing a puts the same text under both keys. A blank clearance a with "3.5" under shortCircuit reads back as "3.5". A file giving "4" and "3.5" is refused with the exact message. A short circuit without a yields the clearance-page message for "clearances.phaseSpacing_m". The c message carries the new "或短路电流" wording. The short-circuit option tests check that a comes from `layout()`, and that a blank layout throws the clearance message.